RTSP servers may send requests of their own on the TCP connection (OPTIONS, GET_PARAMETER, SET_PARAMETER, ANNOUNCE, REDIRECT). While the client waits for an answer, such a request is not recognised: its bytes are skipped or fed to the answer parser, and a body holding a '$' or an 'R' can be mistaken for a frame or an answer. The connection then silently falls out of step. Server requests, and empty lines between messages, should be passed over whole. Anything truly unreadable should mark the connection as ended instead of being guessed at. A TEARDOWN should also never wait past its deadline.

Today `recv_answer` runs a parser made with `RTSP_PARSER_RESPONSE`. Bytes that begin neither a frame ('$') nor an answer ('R') are skipped up to the next '$' or 'R', and counted in `taken` against `RTSP_PARSER_MAX_MESSAGE`. An answer the parser refuses is marked `malformed` and drained until the server falls silent. This is a guess at message boundaries. A server's SET_PARAMETER has an 'R' in its method name, so skipping stops at that 'R' and feeds the line's tail to the parser as if it were an answer. A '$' inside a body is read as a frame head, and from there every later read is misaligned without anyone noticing.

The real fix is to parse whatever sits in front of the answer as a message, since RFC 2326 lets the server send requests. I create the parser in `RTSP_PARSER_MESSAGE` mode, which tells an answer from a request by the first line and refuses bytes that can begin neither. When a message completes and `rtsp_get_method` is non-empty, it is the server's request, so I clear the parser and keep waiting. The same happens for the late answer of a request already given up on (`answers_given_up`). No reply to the server's request is sent; the client is not asked for one here. A lone '\r' or '\n' outside a message is consumed one byte at a time, so empty lines between messages cost nothing.

I could keep the skip heuristic and only add request recognition, but any skip rule leaves no way to know where the next frame begins. So a refusal from the parser now sets `outOfStep` and fails at once. The same goes for a message that does not finish on its rest time-out. That replaces both the `taken` cap and the drain-until-silent path. The connection then counts as ended, and users already handle that by starting a new session.

TEARDOWN needs its own rule. Normally a frame or message that has begun is finished on its own header and payload time-outs, whatever the request's deadline, so the next reader finds a boundary. After TEARDOWN nobody reads the connection again, so that protection only delays a stop or a source switch. I add an optional `bound` to `deadline_in` that clamps to the sooner time, and pass the request's deadline through `take_frame` and the message's `restBy` when the request starts with "TEARDOWN ". If the bound cuts a frame or message short, the connection is marked out of step, which does no harm since it is closed next.

This depends on the parser taking only the message's own bytes. If a single read holds a whole message and frames behind it, `left` must hand back the frames so I consume exactly `n - left`. The parser tests for that behaviour and for MESSAGE mode come with it. The TCP sink passes messages over between frames and has to follow the same rules: no more "RTSP/" prefix check, server requests passed over, and unreadable bytes reported as a failure rather than skipped.

Tests should pin down several cases. A server request with a Content-Length body containing '$', sent before the answer, must leave the answer recognised and the frames behind it delivered to the hook intact. Empty lines between messages must be passed over. Garbage before the answer must fail the request and mark the transport ended. A TEARDOWN facing a half-sent frame must return within its deadline.